Three benchmarks each keep their own copy of the same stopwatch code: the raw-versus-engine round-trip comparison, the rebuild-versus-CREATE INDEX comparison, and the pack-versus-SQLite comparison. Each times two contenders in turn, keeps a running total and a fastest time for each, and then writes mean-time, ratio and ratio_fastest counters. The copies can drift apart in units, per-operation division or ratio direction. I want one shared way of timing and reporting these comparisons. The counters each benchmark publishes, and what they mean, must stay the same.

Today BM_RoundTripRatio defines a steady_clock alias and four doubles: rawTotal, engineTotal, rawBest and engineBest, with the bests seeded at 1e30. A batch lambda times kBatch round trips, adds the seconds to the total and takes the minimum for the best. After the loop it divides each total by iterations × kBatch to get raw_us and engine_us. It sets ratio to rawTotal/engineTotal and ratio_fastest to rawBest/engineBest. The rebuild and pack benchmarks repeat the same pattern with milliseconds and one operation per turn.

I'll move this into a shared support header, bench/support/taking_turns.h. It will provide a TurnTimes accumulator, a SecondsOf helper that times a callable, and a ReportTurns call. ReportTurns takes the reference's name and times first, then ours, plus the operations per turn and the unit scale. Here that is raw then engine, with kBatch and 1e6, so ratio stays raw over engine, as it is now. I'm not writing a timing base class or fixture, because the three benchmarks differ: one skips on failure, one uses manual time, and one drops an index between turns. A plain accumulator plus a reporter fits all three without bending their loops.

One edge case is failure. The old lambda returned as soon as a round trip failed and recorded nothing. The new one stops the loop at the first failure but still records the partial batch's seconds before returning false. The benchmark then skips with an error and breaks, so that stray sample shouldn't matter, though it's worth knowing. After this, the <algorithm> and <chrono> includes are no longer needed here. A test or a manual check should confirm four things: the four counter names are unchanged, the per-trip divisor still includes kBatch, the ratio direction is the same, and a failing round trip still ends in SkipWithError.